When writing a configuration or tempo map to the pedal fails partway, for example because it is unplugged, the user is told nothing. The pedal may now hold a partial image. The user should be warned that it may be incomplete and that refreshing offers the update again.

In applyOneUpdate, both the configuration path and the tempo map path run the write on the device link and then, in the completion callback, call reportApplied with the written flag. The configuration path first stores the read-back block with setConfigurationBlock. When written is false, nothing reaches the screen. The progress text, such as "Writing the configuration...", is probably left up or simply replaced later. The user can't tell that the pedal may hold half of a new image. The fix is to show a status text in each completion callback when written is false. The configuration and tempo map cases each get their own message, added to pedal_messages, and both suggest a refresh. reportApplied still runs unchanged in both cases.

I keep the message in the callbacks rather than in reportApplied. That way each kind can say which area may be incomplete, and reportApplied is probably shared by other update kinds. A test should cut the pedal off after a couple of blocks for each type. It should check that exactly one status text is shown, the matching message, and that the apply fails. Then it should reconnect and refresh, check that the same update is offered again, and confirm that applying it writes the whole image into the right area.